The "Librados" (drawers) menu action in the main window does nothing today, so users cannot open a maintenance screen to list, edit or delete the drawers of cheques. Choosing that menu entry should open drawer maintenance, the same way "Presentadores" opens presenter maintenance.

In TAplicacion::conectaMenu each menu action is wired through conecta to a lambda that launches its form. actPresentadores launches TfrmMnto_Ordenantes::Launch with *dmBBDD and frm, and actLeerCheques does the same for remittances. actLibrados has no connection, which is why the menu entry is dead. The data module is gaining CargaListaBeneficiarios and EliminaBeneficiarios, so a drawer maintenance form can now be built on it. I plan to add a TfrmMnto_Beneficiarios form with the same static Launch(dmBBDD, parent) shape as the presenters form, include its header, and connect actLibrados the way actPresentadores is connected. Keeping Launch symmetric means the menu code stays a one-line lambda and the form manages its own lifetime.

The form itself still needs writing, or at least checking, against the data module. Per the new header comments, its list loads quietly and stops early on an engine error, and a delete failure shows the engine's message, deletes nothing and returns false. A test should check that triggering actLibrados opens the drawer maintenance form parented to the main window. It should also check that a failed deletion leaves the drawers and their remittance-1 cheques in place.